The base command class pulls in the program package's XML text helper header only to build its printf-style log and ToString messages. This ties a core class, and every command that only needs to format a message, to the XML parsing helpers. I want message formatting to be a small, standalone text utility that any code can use without depending on the program package. Base-class messages and the per-command log and ToString strings (store, wait, math, plugin, linear) should keep exactly the same text.

Right now the base Command implementation includes PkgProgram/CommandText.h, and every use of that header in this file is CommandText::Format. Format builds the ToString text ("VCmd %s: %d %d %d"), the memory lookup failures in GetVariableFromProgramMemory and FindVariable, the wrong-type and wrong-element messages in the get/set variable helpers, and the warning in InitJointMaxVelocities. Nothing else from CommandText is used here. So the base class depends on the XML helper namespace for one thing, a printf-style string builder.

The cause is that formatting was put in CommandText next to Text, QueryFloat and the number parsing. It is not about XML, though. Keeping it there means anything that wants a formatted log line has to include the program package's parsing header. I will move it into its own small header as a free function. Command then includes only that header and calls Format without a qualifier.

I also looked at a lighter option. I could keep CommandText::Format and add a forwarding alias, or leave the base class alone and only touch new code. Neither removes the include from Command, which is the point. The derived commands (store data, wait, math function, plugin, linear) still need CommandText::Text, QueryFloat and the NumberResult parsing. They keep the CommandText include and add the new header, and their Format calls change the same way. I still need to check whether any other caller uses CommandText::Format. If none does, it can go, so there are not two copies of the same helper that could drift apart.

The risks are in the call semantics. The new function must act exactly like the old one: variadic, printf conventions, returning std::string, and no truncation of long messages. Several messages pass many arguments, such as the plugin pose line with six doubles and an int, or the linear command line. Doubles are passed to %f and %lf (InitJointMaxVelocities passes velocities[i], a double, with %f and an int joint index with %d), and floats are promoted at the varargs boundary. A signature that took a va_list or a fixed buffer would break these quietly. If the compiler supports format-attribute checking, the old declaration's annotation should move with it. Name lookup needs checking too. Inside Command's member functions an unqualified Format resolves to a class member first, so I need to confirm Command and its subclasses declare nothing called Format, and that the name does not clash with another global or macro in the headers these files include.

Apart from the include and the call sites, the whole body of this file stays the same. The exceptions thrown after each log line are unchanged. So is the element-index and ToLowerCase handling, and so is the rule in InitJointMaxVelocities that keeps only finite, positive velocities. The build setup may need the new header's location on the include path for every target that compiles the command files, since it is included without a package prefix.

Tests should lock in that the output text does not change. The test should call Command::ToString with known successors and compare the exact string. It should format a message longer than any plausible internal buffer and check nothing is cut off. It should check that the InitJointMaxVelocities warning prints a double and a 1-based joint number, for example with a negative or non-finite velocity. It should also check that a derived command's ToString, such as CommandStoreData or CommandMathFunction, produces the same string as before.